The transducer block's AUTO_TUNE_RESULT enumeration has two texts for code 130: "valve not at rest before the step" and "supply pressure too low". A program reading code 130 cannot tell which text applies. When supply pressure is low, the positioner should report one clear cause. Each result code should map to exactly one text.

The enumeration for AUTO_TUNE_RESULT in TransducerBlock lists 130 twice. The first entry reads "valve not at rest before the step" and the next reads "supply pressure too low". A host that looks up the text for the code it reads probably takes the first match, so a low-supply fault shows the wrong cause. The fault the valve campaign injects (KV-06, lowSupply at 95 kPa) expects code 130, and the meaning the campaign needs is the supply one. So I am dropping the "not at rest" entry and keeping the supply text. Renumbering it instead would invent a code that nothing produces.

In the dictionary test I will check that every value is unique in AUTO_TUNE_RESULT, SIGN_MEAS_RESULT, AUTO_TUNE_EXEC and TRAVEL_CALIB_RESULT. A std::set insert that fails marks a duplicate, and the message names the table and the value. The test also checks that 130 in AUTO_TUNE_RESULT carries the "|en|Error: supply pressure too low" text. In the campaign test, each fault will name the cause its result text must contain, and the stop-finding expectation will check end.text for it as well as the code.